The InstallMiraMaps test that compares installing against a direct copy from the disc also checks that the install reads no more from drive D than the disc holds. That upper bound is computed wrongly today, so the check can fail spuriously or mean nothing. It needs to total the actual sizes of the disc's map files.

Right now the bound comes from listing Tree("D:\\"), cutting each entry at its first space, and summing Contents of "D:\\" plus that name. The map data sits under a "Mira Maps" directory, and that name has a space in it. So the root entry for it probably gets cut to "Mira", Contents finds nothing, and value_or("") adds zero. The total then falls short of the bytes that BytesRead('D') reports, and EXPECT_LE fails, or at least the comparison measures nothing useful. I need to check what form Tree entries take to confirm this.

I'll list Tree("D:\\Mira Maps") instead and build each path under that directory. Then the space in the directory name no longer meets the split. A file name that itself holds a space would still be cut, so the fixture's file names need a look. Whether Tree recurses into subdirectories also needs a check, because any nested files would otherwise be missed from the total.

The test should still pin down, for every seed, that BytesRead('D') is no more than the real size of the files under the map directory. The copy code in CopyCcfMaps only changes in formatting here, so its behaviour stays the same.